The border rating runs a full depth-first chain search for every pair of one of our territories and a weaker enemy territory. On larger or densely linked maps most of these searches find nothing, yet each one costs the full search. We want the rating to skip, cheaply, the searches that cannot find a chain that arrives with an army to spare. Ratings and moves must stay exactly the same, because any search that would have found a chain still has to run. The check needs a test on one-way maps of several densities.

Right now, for each own territory and each enemy territory with fewer armies, the border rating calls searchNeighbourGraph. The search starts from a reset routeCandidateCount, and a result above one means it recorded a chain. Nothing in front of the call decides whether the search is worth running, so time grows with pairs times search cost. Most of that time probably goes on pairs where every path loses too many armies on the way to arrive with any left. I plan to put the precheck in a new ai/ChainSearch module, as a ChainCosts object with a mayArrive(from, to) query, built while a MapLookupScope is active.

I don't want to cap the search depth or cache old results. Both would change which chains are found, and the ratings depend on them. A cheaper bound avoids that: a lower estimate of what any chain from one territory to another must cost. If even that estimate leaves no army spare at the target, the search can't succeed and is skipped. The bound has to be conservative. It must never deny a pair for which searchNeighbourGraph, with shortRouteOnly false, would find a chain. One-way links matter here, because a cost taken the wrong way round along a directed link would be wrong. The border rating then has to ask mayArrive before each search, which I still need to wire in where it runs.

The test seeds the random source, builds a dense one-way map with loadDenseMap, and fills it with random owners from one to four and armies from one to fourteen. It does this for three sizes and link degrees. For each qualifying pair it runs the real search and asks the cost object. It fails if a found chain was denied. It also checks that at least one chain was found, so the map is not trivial, and that at least one search was spared, so the filter actually prunes something.